Amounts in Arabic answers come out with English separators and no direction isolation, so in right-to-left text the euro sign, minus and digits can be reordered. Money should read correctly in every supported language, from one shared formatter that other code can use too.

Today the assistant formats amounts with its own `money`, built on `decimalText`. It uses Dutch separators only when the locale is "nl"; every other locale, Arabic included, gets "€ 1,234.56". Nothing isolates the text, so inside an Arabic sentence the bidi algorithm can move "-€" and the digit groups around. It also takes the magnitude as `-cents`, which overflows for the most negative value. I will put one formatter next to `decimalText` so the assistant and, probably, other callers share it. The assistant's `money` then becomes a thin wrapper instead of a second copy.

The formatter takes the magnitude as unsigned. It groups whole euros by threes and pads cents to two digits. Only "en" gets the comma and point; every other locale uses point grouping and a decimal comma. For "ar" the whole string is wrapped in LRI…PDI, so it stays one left-to-right unit. Tests should cover each locale, negatives, zero, small cents, 999 and 1000, and isolates only for Arabic.